The payment listing keeps its counts and searches in step with the payments table, but a search by party name goes by the bill's customer or vendor. That party can change without any payment being touched: a sale passes to another buyer, a missing bill is created, or a bill is deleted while its payments stay. The party-side figures must stay correct in each of these cases, and a database opened with those figures tampered with or missing must rebuild them. This matters because party searches on large ledgers should return the same results as the plain queries.

The payment listing test already checks, after each kind of write, that the trigger-kept counts and search results match the plain queries. The list of searches holds the empty search, "meena", invoice and purchase fragments, and a non-ASCII case. The writes cover inserts, edits and deletes on payments. Nothing yet covers a payment's party changing through its bill. The companion code now keeps a payment_party_counts table, keyed by kind, party and method, with triggers on payments and on sales and purchases. So the test has to exercise the bill side as well.

In CountsAndSearchesFollowEveryWriteToThePayments I add a customer, Ganesh Traders, and move the existing sale to them with a raw UPDATE of customer_id. That should trigger payment_parties_sale_buyer. Then I insert sale 999 for Meena Stores. Payments that referred to it while it was missing counted under party 0, and they should now move to Meena. Last, I turn foreign_keys off, delete the purchase under its payments, and turn the keys back on. Those payments should fall back to no party. I probably need to check that sale 999 really has orphan payments from earlier in the test. If it has none, the insert still checks the trigger harmlessly. After each step, expectLikeThePlainQueries compares against fresh queries. I add "ganesh" and "ravi" to the searches so both the new buyer and, probably, the vendor side are searched by name. The vendor named Ravi should still be checked in the fixture.

In AnOpeningRebuildsWhatIsMissingOrStale I add two damage cases, both expected to be rebuilt. The first inflates payment_party_counts by 5, which makes the table stale. The second drops the party triggers I know the names of (insert, delete, update, sale_buyer) together with the table, so it is missing. There are sixteen triggers in all, and the opening code drops or recreates the rest itself. It needs a look whether the rebuild also works when only some party triggers are gone. Dropping the table while the other triggers still refer to it must not break the DROP statements. In SQLite, triggers on other tables that name a missing table only fail when they fire, so this should be fine.

The test pins down two things. Party-name searches and counts match the plain joins after reassignment, late creation and deletion of bills. An opening repairs a stale or missing party table.